The server now opens a connection only for a user who has logged in and holds a session ticket. The server connection tests, including the TLS ones, still open connections with no user and no ticket, and their platform folder has no demo company to log in to, so they no longer reach what they test. They should set up the demo company and log in the way a real client does, over TLS where the test uses it. There should also be a test that a server configured with TrustedLocal=Y refuses to start when it would listen on every interface.

Today the fixture's temporary folder holds nothing when `Start` launches `ServerProcess`. The connection helper sets the server name, the TLS authority and the timeout, then calls `Open`. It never sets a user or a ticket. Since the server now wants a ticket, every connection these tests make is turned away, and the folder has no company or users to log in with anyway. So the fixture gets a `SetUp` that checks `dir_` is valid and calls the shared `InitDemo` helper. That helper creates the demo company and gives DS the tests' password, which is all this file needs.

For the login I could use the shared `LoginTicket` helper, but it logs in over a plain loopback connection with no TLS authority. A TLS-only server would not answer it. So I log in through the connection the test is already building: `SetUser("DS")`, then `Login("DS", "DEMO", kTestPassword)`. That call travels the same way the later `Open` does, TLS or not. I keep the resulting ticket in a fixture member `ticket_` and set it on every connection. One login per test serves all of its connections, and the test does not log in again for each client. A catch is the test where a client does not trust the server's authority. If that client is the first to connect, it will probably fail at `Login` rather than at `Open`. That should still surface as the failure the test expects, but I want to check it, and also check that a later trusting client still logs in, because `ticket_` stays empty until a login succeeds.

The new test covers trusted local mode, in which connections open without a ticket. It should apply only to a server on loopback. I make certificates, write `CorvaneS.ini` with `[Security]` `TrustedLocal=Y`, and clear `QMX_SERVER_PLATFORM`. I also point the registry's `ServerPath` at the folder, which is probably where the server finds that ini. Then I start qmx-appserver with `--listen 0.0.0.0:0`, `--no-runner` and the TLS cert and key. TLS matters here: without it the server already refuses a non-loopback address, and that earlier refusal would hide the check I want to pin down.

I run the process with `QProcess` directly instead of `ServerCommand`, because I need its standard error. The test expects the server to finish within `kWaitMs` and exit with code 1. It also expects empty standard output, meaning no port was printed and nothing listened. The log must contain "TrustedLocal is allowed only for a server that listens on loopback", so the test fails if the server stops for some unrelated reason.